When results are sorted by Name, or Name keys are being kept, every arriving batch has its collation keys built on the window's thread. On large searches this stalls the UI. The walking threads already handle each row, so they could make the Name key there and hand it over. The list must then use those keys and sort exactly as it does today.

Today `SortIndex::addNameKeys` always calls `m_names.addMany`, which asks the row source for each row's Name text and builds the key on the index's thread pool. I want rows to bring a ready key, exposed through a new `nameKey(row)` on the row source that defaults to null. If any row in the batch has one, I take the keys as they are with `m_names.addKey`. For a row that lacks one, I fall back to `m_names.add` on text from `m_rows.text(Name, …)`. If no row in the batch has a key, the `addMany` path stays as it is. The key must match what the index would build itself, so the model's Name text has to become the same sort text the walking threads use. Otherwise mixed batches would order inconsistently.

While I'm in here, `compareTie` makes up to four virtual calls for name and location. I can fetch both views at once through a `nameAndLocation` method with a default implementation that the model overrides. The index copies the keys, so the model can drop them after `addStored`, and replaced rows have theirs cleared. Tests should pin that order with supplied keys, with keys built by the index, and with a mixed batch all come out identical, and that ties still order by name bytes and then folder bytes.